The main frame still carries a conditional fallback path for builds that lack the serializer manager. That path has its own hand-written parser, writer and clipboard handling, so there are two behaviours to keep in step. The serializer manager should be treated as always present, and all file and clipboard handling should go through it, so there is one code path to maintain and test.

Today `isClipboardReadable` has two answers depending on `QV_HAVE_SERIALIZER_MANAGER`. With the manager, the clipboard is readable only if `m_pSerializerManager` is set and `getClipboardSupportedDataFormat` finds a format. Without it, the code just checks `wxTheClipboard` for Unicode or plain text. The open and close code does the same kind of split. Its `createFileParser` and `createFileWriter` helpers pick `CTXTFileParser`, `COBLFileParser`, `CQ2DFileSerializer` or `CQVDFileWriter` by file extension, and `createClipboardParser` always makes a `CTXTClipboardParser`, whenever the header is missing. The macro is set by a `__has_include` probe, so a build can drop onto the fallback without anyone noticing.

I'll remove the probe and include `SerializerManager.h` unconditionally. In this file, `isClipboardReadable` keeps only the manager query, still guarded by a null check on the pointer and still caching the result in `m_bClipboardReadable`. I considered keeping the helpers as thin wrappers, but without the fallback branch they only add indirection, so I'll call the manager directly at each call site. The frame tests can then always initialize and wire a `CSerializerManager`. A test should pin down that the clipboard is reported unreadable when no manager is set. Other code that still tests the macro probably needs a check too.